Every registry backup entry is made durable on its own. Each one opens the backup .reg file, appends, flushes to disk and closes again. A run that changes many registry values therefore pays one open and one flush per entry. It should not.

What is wanted: entries written for a batch of changes go to the file as they come, and the whole batch is flushed once, before any of the batch's changes are made. Every guarantee stays as it is today:
- a backup is on disk before its change happens;
- a file that vanished mid-run still stops the run;
- entries keep the file's form.

Today `RegBackup::Commit` calls `StopIfVanished` and then `WriteReg`. `WriteReg` strips leading CR/LF from the text and works out the file's stored form, creating the file in `fresh` form if needed. It then opens the file, writes the encoded entry at the end and calls `Flush`. The flush on every entry is the cost. The written record alongside is moving to a batch model, announcing many writes and flushing once. The registry backup should fit the same pattern by becoming a `DurableFile` with `MakeDurable` and `LetGo`.

My plan is to give `WriteReg` a `flush` flag that defaults to true, so other callers keep flushing. `Commit` uses that path without flushing for a batch's first entry. It then keeps the file open in `open_`, with `end_` set to its size. Later entries in the same batch skip the re-read of the form, because the file has been in `form_` since that first entry. They are encoded with `form_.storage` and written at `end_`, which then advances.

`MakeDurable` calls `StopIfVanished` again, flushes and drops the handle, so a file deleted mid-batch is still reported before the changes go ahead. `LetGo` just drops the handle. Both `BeginRun` and `BeginPass` reset `open_`, so no handle or stale offset carries across runs or passes.

Some edge cases need a look. The open-handle path does not strip leading CR/LF the way `WriteReg` does, so I need to check that the text `Commit` builds never starts with a line break. I also need to check that `EncodeRegText` refuses text the form can't hold before anything is written, as `WriteReg` promises.

Tests should pin down several things:
- A batch of several entries yields the same file bytes as separate flushed writes, in both UTF-16 and REGEDIT4 forms.
- Flush happens once per batch, at `MakeDurable`.
- A file removed between entries, or before `MakeDurable`, stops the run.
- A new run or pass after an un-flushed batch reopens the file correctly.